When a position plot is opened on the receiver simulator, the circle it draws does not sit around the plot's default centre. The simulator reads the settings value 45.2942232, -73.4136473 as decimal degrees. The plot stores that same value in packed degrees-minutes-seconds (DDD.MMSSss). The two points are kilometres apart.

The track is also unrealistically perfect. Every fix reports "Nav 3-D", so a plot's per-mode colouring cannot be checked against the simulator.

The simulated circle should go round the plot's default centre as the plot decodes it. Its positions should carry a little noise. Within a minute, message 20 should pass through every navigation mode the plot colours.

Today `SimScene::At` places the fix on a 50 m circle around `kCentreLatDeg`/`kCentreLonDeg`, which hold 45.2942232 and -73.4136473 as plain decimal degrees. The plot treats those same digits as packed degrees: 45° 29′ 42.232″ N and 73° 41′ 36.473″ W. That is a different point, so the simulated track lands well away from the middle of a freshly opened plot. Message 20's mode byte is also written from the constant `kNav3d` in `NavLlh`, so the simulator only ever produces mode 2.

I could change the plot's default instead, but that is a factory setting users already have. The simulator is the thing that should adapt. I'll express the centre as degrees plus minutes/60 plus seconds/3600, so the constant stays constexpr and reads like the packed value it mirrors. A new test will then pin it to `PackedDegreesToRadians(kPlotDefaultCentreLatitude)` and the longitude equivalent within 1e-12. If either side ever drifts, that test fails rather than the plot silently showing an empty centre.

For the mode, I'll add a field to `SimFix` and have `NavLlh` write it masked to five bits. A free function of elapsed time will set it on a minute-long cycle. Mode 2 holds for 36 s, then modes 4, 3, 6 and 1 get 6 s each. I'll clamp negative elapsed to zero before `fmod`, because `fmod` keeps the sign of its argument. The test sends message 20 at whole seconds from 0 to 59 and expects exactly {1, 2, 3, 4, 6}. Every band is at least 6 s wide, so each gets several samples. The existing circle test should compare against the function rather than a hard-coded 2.

Noise goes on north and east, up to 1 m each, through the scene's existing `Noise` helper. I'll use prn values -1 and -2 so the two axes draw streams separate from each other and from the satellites. The step is floor(elapsed·10), so the position changes every tenth of a second as the satellite noise does, and stays deterministic for a given seed. I'm leaving the velocity clean, because it is an analytic derivative of the circle.

The noise forces the circle test's tolerances to open. On the radius, combined north-east noise can reach about 1.41 m, so 2 m is the bound. Comparing two positions doubles that, so the opposite-side and quarter-turn checks need 3 m. The NMEA test currently expects ",4517.65" and ",07324.8", which no longer holds. The new centre is 45° 29.70387′ and 73° 41.60788′. With the circle moving the fix by a few hundredths of a minute, only the prefixes ",4529." and ",07341." are stable. The "$PQTLG,900,3D,1" expectation in that test probably deserves a look to see whether it reflects message 20's mode. If so, it would change with the cycle, though at elapsed zero the mode is still 2.